Converting or re-fitting an animation with many small frames is far slower than the pixel counts would suggest. For every frame, each of the 256 possible source indices is looked up in the palette, whether or not the frame uses it. Colours the palette does not hold cost a full scan each. A tiny frame can therefore spend far more time matching colours than remapping pixels. Per-frame colour matching should cost in proportion to the colours a frame actually uses. The output, including which entry wins a tie and how transparent pixels are handled, must stay exactly as it is now.

Today `Engine::mapNearest`, when it is not dithering, fills a 256-entry map by calling `nearestColour` for every index, and each call walks the whole palette. `tryExact` does the same with `fit.find` for all 256 indices. `Fitter::find` tries the hash table first, but on a miss it scans every entry. So a miss, the common case for colours the palette lacks, is linear. None of this depends on the frame's size, which is why small frames suffer most.

I'll count which indices the frame's bitmap actually holds, using `addIndexCounts` on `f.dib`. Only those indices get a colour match. The rest of the map is zero-initialised, which is harmless because `mapThrough` never reads them. For the nearest search I'll build a `NearestColourSearch` over the palette once per frame, excluding `tp`. It sorts entries by channel sum and prunes the search with the s²/3 bound. It has to return what `nearestColour` would: the lowest index on equal distance, and -1 when nothing remains, which the existing `std::max(0, …)` still clamps to 0. I prefer this over caching `nearestColour` results, because it keeps one routine for the exact answer and just makes it cheaper.

For `Fitter::find`, a miss can return -1 at once if every colour the palette holds is guaranteed a key. The scan stays when a key exists but its entry doesn't match or is the excluded one. An overwritten entry can leave a stale key, and a key can point to one duplicate while hiding a later one. To make the invariant hold, the routine that adds a fresh entry as `Rgb{}` must also insert key 0 for it. Otherwise a black entry would be invisible to `find`. Other places that write palette entries still need a look to confirm they all keep the table current.

Tests should check that remapped bitmaps are byte-for-byte what full-palette matching produced, including ties, an excluded transparent index, and a palette with only `tp`. They should also confirm that `find` returns -1 for an absent colour and locates a newly added black entry, a later duplicate hidden behind a key, and a colour whose keyed entry is excluded.